The project lifecycle tests check a fresh project field by field (uid, sprites), so they can miss leftovers from the previous project in other fields. They also rename the saved sample and check incidental state such as the modified flag after a failed open. I want these tests to say plainly what matters: after New, nothing from the sample project remains, and a failed Open leaves the current project and its working folder alone. Opening the saved sample should round-trip it exactly, under its own name. The tests should stay short and not depend on details beside the point.

Today the first test sets the hour, minute and second of a `std::tm` on three separate lines. After `StartNewProject` it checks `Projects` and `Extensions` with two assertions and asserts that `p.tempfolder` is a directory. It then checks `p.uid == 1` and `p.sprites.empty()`. Those two fields say nothing about scenes, settings or anything else the sample carries, so a reset that forgets one of those still passes. A stronger check is to serialise the project with `ProjectXml` and compare it to `ProjectXml(Project{})`. That states "the sample is gone" across everything the XML covers. It probably works only because fields like `tempfolder` are not part of the XML, since `p.tempfolder` is non-empty there. That needs a look before I rely on it. The prefix check on `tempfolder` and the empty `projectname` check stay as they are. The time setup and the two folder checks can be collapsed onto single lines with no loss of meaning.

In the open test, the saved sample is renamed to "good" before `WriteProject`, and then opened by that name. I would rather open it under whatever name `test::SampleProject()` gives it, probably "demo". That way the round trip compares against the sample untouched, and `ProjectXml(open) == ProjectXml(saved)` already covers the name, so the separate `projectname` check goes. If the sample's name is not "demo", the test needs that name instead, so I have to confirm it.

I also move the capture of `before` to just before the failing opens, after the broken and newer files are written. That makes it clearer what the snapshot guards: opening "broken" and "newer" must fail, report an error, and leave `open.scenes.size()`, `open.tempfolder` and the old folder intact. The one that fails on version must still give exactly "This project requires a new program version (v130).". The `modified == 1` expectation after the failures is dropped. Whether `NewScene` sets that flag is incidental to the test's purpose.

What the tests still pin down: a successful open sets `modified` to 0, removes the previous working folder, and brings `jump.wav` into the new temp folder with its bytes intact. `FinishSession` deletes the temp folder. The later part of the first test, where a second New in the same second gets its own folder, is untouched. No production code needs to change for this, and only the test expectations move.